When someone leaves the table, the notice window often cuts off its message. With long player names (up to 16 GBK bytes) and the longer notice texts, the label only has room for a couple of lines at the design font, so the end of the sentence disappears above the buttons. The player needs to read the whole notice, including who left. Short notices should look exactly as they do now, in the design font. Longer ones should still appear complete within the window, using a smaller font only when nothing else will fit.

Today the constructor gives Label1 a box at px(480), px(600) that is px(3855) wide and only px(660) tall, with 宋体 at 14.25 points. ShowFrmOtherExit then puts the text straight into it with setCaption. Nothing checks whether the wrapped text fits. The caption is centred and word-wrapped, so anything past the second line or so is clipped. The longest notices, built around two 16-byte names, lose their ends.

There are two problems and I want to fix both. First, the label wastes height: below it there is empty room down to the buttons, which probably start at 1800 twips. So I keep its position and width and stretch it to px(1800) - 2 - px(600). That gives three lines at the design size, or four at a smaller size. Second, even that height is not always enough, so the font has to shrink. I don't want to shrink every notice to a fixed small size, because common short texts should keep the design look. I'll add a setNotice method on FrmOtherExit, declared in the header, and have ShowFrmOtherExit call it instead of setting the caption directly.

setNotice starts from the label's current FontSpec and tries sizes from 14.25 downwards in 0.75-point steps. For each size it measures the text with QFontMetricsF::boundingRect, using the label's width, top and horizontal-centre alignment, word wrap, and a very tall box. It stops at the first size whose wrapped height fits the label's height. If no size down to 9.75 fits, the loop ends at 9 without measuring, and 9 is used anyway. 9 is the floor I expect to hold two of the longest names and the longest notice. The measurement depends on Qt's word wrap matching how the label paints. CJK text breaks between characters. A long Latin name with no spaces, like sixteen W's, can't break the same way, so its final size is less predictable.

The test should fill both seats' usernames with long Chinese names and with sixteen-W names, then run the blocks that raise the notice. It should check that the short case and one with a single long Chinese name keep 14.25, that the case with both long Chinese names drops below it, and that no case goes under 9. The strongest check compares the ink drawn in the window, down to the buttons, against the ink of the same caption and font in an unbounded label. The two should be within a small tolerance, which shows nothing was cut.